A handset that loses power still holds the master role. When the other handset is then powered and run, the dead one can still be treated as master for the voted PO2, the dive record and the warnings. Power loss, including the "Battery Bounce" reset on entering the water, should end a handset's mastership. Separately, the depth and pressure inputs reject a decimal comma, which trainees in some languages naturally type.

Today deeperMouseDown handles "Battery Bounce" when the option is ticked and the depth is 0. It sets power to 0 on both handsets but leaves their role fields alone. A stale role of 1 then survives the reset. Code that picks the left handset whenever its role is 1 can choose a dead handset over a running one. Elsewhere, power loss now clears the role together with power, and the master is chosen only among powered handsets. So this reset should go through the same State helper for each side rather than writing power directly. Otherwise this is the one path that still leaves a powerless master behind.

parseTypedNumber currently uses its own strtod routine. It skips spaces and tabs on both sides. It rejects trailing text, ERANGE and non-finite results, and it refuses any x, n or i so that hex and "inf"/"nan" do not get through. I want it to accept a decimal comma, but only when the input has exactly one comma and no dot, so "1,234.5" and "1,2,3" stay invalid. The cleanest way is to rewrite that one comma to a point and hand the text to fmt::parseNumber, probably the project's shared number parser, instead of keeping a private copy. Whether that parser also trims whitespace and rejects hex and infinities as strictly as the old code did still needs a look. Tests should check that "3,5" gives 3.5, that two commas or a comma plus a point are rejected, and that both handsets have role 0 after Battery Bounce.